When a page's content process ends and the browser reloads it by itself, that reload is treated as the user's own load. The page brought back can then print, download or ask for a password without any new press. A press made just before the crash can also be credited to a later load. An automatic recovery reload should grant nothing the user did not ask for.

Today `on_content_process_ended` calls `content.reload()`, or falls back to `navigate`. Those go through the same path as a user's reload, so `m_load_asked` is probably set. `note_load_started` then consumes it and answers `LoadCause::User`, and the recovered page gets the user's grants. The press branch is skipped in that case, so the press stays uncredited. If the page starts another load itself within `kUserActivationWindow`, that load takes the press. I don't want to teach `reload()` a second mode. Instead, right after asking, the recovery code turns the pending ask into a program load. That clears `m_load_asked` and sets a separate flag. The next `note_load_started` then answers `Page` and marks the current press as credited, so nothing later can claim it. When nothing was asked, the call does nothing. I still need to check what happens to the flag if both reload and navigate fail.

Separately, `allow_download` trusts every `DownloadSource::UserLoad` download. A load credited only by a press (a clicked link) should instead spend a press. So I record whether the latest load won its credit through the press window, resetting that at every load start. The tests should show that a press, an ask and the program mark give two `Page` loads. After a crash, `user_load_pending` should be false, the next load should be `Page`, and print, sign-in and page downloads should be refused.